When the game is paused, the screen dims and the pause state tracks which of its five options is selected, but nothing is drawn for the menu itself: there is no "paused" header and no resume, control, audio, restart or quit buttons. The player cannot see which option is highlighted. The menu should appear over the dimmed stage with the header and the five labels, the selected one pulsing. Like the panels it opens, it should be laid out in the 800 × 600 design space and scaled to the window. It should disappear while any of the pause panels is open.

In drawPausePanelsAndFade the paused branch sets black at alpha 0.5, dims the whole window, resets the draw state and then asks each pause panel (audio, controls, joystick, keys, reset, quit) to draw itself. The menu state already exists on newgame: pause_iconselected moves with up and down and wraps, and there are pause_timer and pause_highlightstrength for the pulse. Nothing ever turns that state into pixels. That is the gap.

I'll add a drawPauseMenu(g) and call it after the dimming. It gets its own resetDrawState before it, and the existing reset stays before the panels. That way the menu's colours and scale can't leak into them. The menu returns early if any panel's Hidden is 0, because an open panel should replace the menu rather than sit on top of it. I'll reuse the shared helpers from panels/panel_kit.h rather than hand-drawing text. drawHeaderPlate gives the "paused" header at design position (400, 175). pulseHighlight advances pause_timer and pause_highlightstrength. drawButtons draws an array of ButtonView entries and highlights the selected index. Using these keeps the menu matching the panels' look and the same screenScaleX/screenScaleY scaling. The five buttons sit at x 400 and y 250 + 50·i, with labels in the order resume, control, audio, restart, quit. That order must match what pause_iconselected indexes, since 0 is resume and 4 is quit in the existing navigation.

The test should record one tick's text draws while paused, with "control" selected. It should find "paused" centred near (400, 175), followed by the five labels in order, each centred near x 400 and y 250 + 50·i, allowing a pixel for rounding in the centring. The selected label's red should equal 255 × pause_highlightstrength and the others should be 0. It needs real fonts loaded and precaching cleared to draw text. After choosing the audio panel, a tick should draw no "paused" text, which confirms the menu yields to the panel.